The same card steps are written out several times. Taking two challenges and having the PSAM build the 8-byte cryptogram from them appears in both InternalAuth and PSAMExterAuth. Powering the card and reading its identification code appears in this file and again in selectFKJG. readDataForInternalVerify builds the INTERNAL AUTHENTICATE exchange by hand. The copies can drift apart, and a fix in one is easily missed in another. Each sequence should live in one place and be shared. What callers see must not change, including how a short internal-authentication answer is handled when reading data for internal verify.

InternalAuth currently reads R1 and R2 with getChallenge into 16-byte buffers. It then calls PSAMDes with a block size taken from blockSizeFor(m_usercardAlg), rejects an answer shorter than a block through malformedAnswer, and for a 16-byte block folds the upper half into the lower with XOR. PSAMExterAuth does exactly the same before sending its EXTERNAL AUTHENTICATE. These two sequences should stay identical, because the card checks both against the same derivation, but nothing ties them together. I want the shared part to become one routine that hands back r1, r2 and the folded 8-byte cryptogram. InternalAuth then needs only that call followed by internalAuthenticate and its comparison. Its buffers shrink to kChallenge, which matches the 8 bytes the routine copies out. That is probably correct, but I will confirm that kChallenge is 8 wherever it is defined.

The power-on and identify sequence is a file-local helper here. selectFKJG repeats the same four steps inline: power on, select the application, select EF05, read the card ID. The only difference is that selectFKJG passes no ATR buffer. I will move powerAndIdentify to the shared helpers next to readCardId and declare it in the header. It passes kAtrBufferSize only when atr is non-null and 0 otherwise, so selectFKJG can call it with nullptr for both atr and atrLen. That keeps its current powerOnCommand call unchanged. The existing callers in this file, GetCardDivIndex and any others, keep passing real buffers and see no difference.

readDataForInternalVerify is the subtle one. Today it fills in the 0x88 command by hand and translates any status other than 0x9000. If the card's answer is short, it does not fail: it zero-fills it and passes it on, and the host module rejects it later. I would rather call internalAuthenticate, which already builds this APDU from R2 and R1. However, that function returns -21 for a short answer, so I must accept kErrInternalAuth alongside 0 and return every other code. This only keeps the old behaviour if internalAuthenticate zero-fills answer before it reports a short reply. I still need to check its body for that. If it does not, I have to clear answer myself before the call. I also need to check that kErrInternalAuth is the code it actually returns for the short case.

Some edge cases need care. A PSAM answer shorter than a block must still fail with malformedAnswer, and it does, because that check moves into the shared routine. A 16-byte algorithm must still fold. A failed getChallenge must still return before the PSAM is used.

Tests should pin down the following. InternalAuth sends the same APDUs in the same order for both 8- and 16-byte blocks, and still accepts or rejects the card's answer as before. readDataForInternalVerify with a card that replies with fewer than 8 bytes still returns success and writes a zero-padded answer into cardAnswer. A bad status word from that exchange comes back translated. selectFKJG still sets alg and the region from the first ID byte, and a failure at each of the four steps returns that step's code.